Entry windows always open at a fixed size, so a window that shows a list cannot be enlarged to see more rows or wider columns. Such windows should be resizable by the user, but never smaller than their design size or than their content needs. Other windows should keep their fixed size.

Today FitSize activates the layout and then calls setFixedSize with the sizeHint, widened to at least minimumSizeHint and to m_designSize. That pins both the minimum and the maximum, so no window can be dragged larger. For windows built around a list this wastes screen space. I add a per-window switch, m_resizable, defaulting to false and set through SetResizable, so only the windows that opt in change. Those with it off keep the setFixedSize path exactly as now.

For a resizable window I set the minimum to minimumSizeHint widened to m_designSize, and I clear the maximum to QWIDGETSIZE_MAX. That second step matters: FitSize can run again after an earlier fixed-size call, which left a maximum behind. I resize to the computed size, widened to the current size, so a refit never shrinks a window the user has enlarged. The list windows still need a look so they call SetResizable(true) before FitSize runs. A test should check three things: a non-resizable window stays fixed; a resizable one accepts a larger resize and clamps at the minimum; and FitSize keeps a user-enlarged size.